The numerator and marginal-text table editors give a row no way to pick or change its barcode. The last column does nothing when clicked or when Enter is pressed on it. Users need a small dialog for each row. It should let them choose no barcode, Code 39, Code 128, EAN-13 or QR Code. It should also set where the human-readable line goes (none, above or below) and the height and length in cm. A QR Code has only one size, the side of its square, and no line above it. If the document refuses a choice, its reason should show and the dialog should stay open. Escape should change nothing.

The dialog file already has TFIncrem and TFMuevePlan. Both build on GeneralDialog and are reached through ProgramInstance accessors. Nothing there lets the user edit a barcode. The table editors' last column, C::kBlank, is still treated as a column with no editor. On the document side, a BarcodeSetting holds a kind, a line, a height and a length, and the numerator table reports it per row as an optional. So the dialog has to map between two combo boxes plus two real-number edits and that optional.

I am adding TFCodBarras in the same style. It has EdTipo and EdLegible as QComboBoxes and EdAlto and EdLargo made with AddEdit using KeyFilterKind::Real. The captions come from the new 06xx text codes through LookupText. EdTipo's first entry is "no barcode", followed by the symbologies in BarcodeKind order, so the kind is the index minus one. EdLegible follows ReadableLine order: none, above, below. The items are filled each time Run is called, not once in the constructor, so a language change takes effect the next time the dialog opens. While the lists are cleared and the current setting is loaded, a QSignalBlocker holds back currentIndexChanged. After that I unblock and call KindChanged once myself, so the enabled states match what is shown.

I want rules to take effect while the user is still in the dialog, not after they confirm. KindChanged switches the height label between bar height and QR side. It disables the line and both sizes when no barcode is chosen, and disables the length for QR. It also disables the "above" item through the combo's QStandardItemModel. If "above" is selected when QR is picked, it moves to "below". Doing this through the model keeps the list indices steady, whereas taking the item out of the list would shift them. When showing a QR setting, the length field gets the default BarcodeSetting length. That way, switching the kind to a linear code gives a sensible number instead of zero.

Confirming checks the choice before the dialog closes. Rather than return the setting and let the caller redo the dialog, Run takes an Apply callback. The callback returns a refusal message, or an empty string when the choice was taken. I override accept() to call it and to catch ZirvoError, since Choice() lets ParseDouble throw ConversionError for bad text. A refusal goes to ShowFailure and the dialog stays open. Only a success reaches QDialog::accept(). apply_ is cleared after exec() so the callback does not outlive the call. An empty size field becomes 0.0, and a QR length is always 0.0. The std::max(0, …) on the line index guards against an empty combo returning -1.

Other parts have to change too. The header needs the declaration with QComboBox, functional, optional and barcode_setting.h. The code constants need to be added. The numerator editor has to open the dialog on the last column, both from Enter and from a click. Its existing test that treats kBlank as having no editor must drop that column.

A test should go through the editor itself. Pressing End then Enter on row one, choosing Code 128 with two Down presses, and typing 1.2 and 4.5 should store kind Code128, line Below, height 1.2 and length 4.5. The title should read "Código de barras". Clicking row two and choosing QR should show "above" and the length field disabled, and Escape should leave that row without a barcode. The test should also cover a refused choice keeping the dialog open with its reason, and the column marking the rows that carry a barcode.